Under heavy load the server keeps accepting incoming calls while the lifts' SIP messages pile up unread in the SIP socket's receive queue. Once that queue is full, the kernel drops the messages and the lifts repeat their INVITEs seconds later, so calls connect late or not at all. Today the overload check only counts call records not yet written and how long work posted to the SIP thread waits. The server should also refuse new calls when the SIP socket's receive queue is filling up. The periodic "calls refused" warning should also say which measure caused the refusal.

Today `overloaded()` refuses a call when `call_record_writer_backlog()` reaches `CPM_RECORD_BACKLOG_MAX` or when the lines layer's `sip_backlog_ms()` reaches `CPM_SIP_BACKLOG_MAX_MS`. The SIP backlog is measured on the ticker: how long work posted to the SIP thread waits. That misses the case where datagrams sit unread in the UDP socket. Past the receive buffer the kernel discards them, and the lifts only notice through retransmission. So I want a third bound: how full the socket's receive queue is, as a percentage of its capacity. A percentage does not depend on how big the kernel's receive buffer happens to be.

The measure belongs in the lines ops table, next to `sip_backlog_ms`, so tests can fake it the same way. I extend `CPM_LINES_OPS` with `sip_rx_queue_percent` and fill `kRealLines` from the real lines function. The `real_sip_backlog_ms` wrapper only forwarded a call, so I drop it and use `qx_srv_lines_sip_backlog_ms` directly. The real percent has to return 0 when the capacity is 0 (no UDP transport) to avoid dividing by zero. It also widens to 64 bits before multiplying by 100. The comparison is `>=` against the bound, like the other two bounds.

The refusal warning currently prints only the count. I add the record backlog, SIP backlog in ms and queue percent, so an operator can see which bound tripped. The record backlog is a size, so it needs `%zu`. The existing test parsed the count up to the closing brace; it now has to stop at the first comma. The fake lines table in the test helpers needs the new entry, reset in `start_manager()`. The SIP backlog test should pin down that a queue percent at the bound refuses a call with `CP_OVERLOADED`, and that resetting it to 0 lets the next call be answered.